The test harness cannot run the program under a file-size limit or pinned to a single CPU, so we cannot test how it behaves when a write hits the size limit. Children also inherit whatever signals the test process ignores, so they do not start the way a normal parent would leave them. Tests need both limits available per child, and children should start with SIGPIPE and SIGXFSZ at their defaults.

Today `spawn` forks, sets PR_SET_PDEATHSIG and checks the parent, then wires up the standard descriptors. It never resets signal dispositions, so a child inherits the SIG_IGN for SIGPIPE that `RunningOstrel` installs in the test process. The main program is going to ignore SIGXFSZ itself, so that hitting a file-size limit gives a write error it can report instead of killing it. To test that, a child has to start with SIGXFSZ at its default, so the program's own handling is what gets exercised. It also needs RLIMIT_FSIZE set in the child only. Setting the limit in the test process would break the test runner's own writes. A single-CPU affinity is useful for the same reason: it constrains only the child.

I'll add a small `ChildLimits` struct with an optional file size and an optional CPU, and give `SpawnOptions` a member of that type, defaulting to no limits. In the child, after the parent check, I reset SIGPIPE and SIGXFSZ to SIG_DFL. Then I call setrlimit with the soft and hard limits equal, and sched_setaffinity for the CPU. If either fails, the child exits with 127, the same way exec failures already do, and the header comment has to say so. `Desktop::start` and the `RunningOstrel` constructor need a defaulted limits parameter that they pass through. The kreadconfig posix_spawn path should also restore SIGXFSZ to its default. Its test should check the SigIgn mask in /proc for the SIGPIPE and SIGXFSZ bits, with the test process ignoring both signals while it runs.